The counter confirmation dialog fixes whether its three amount fields are enabled when it is built, from the setup it is given. Callers that need to turn those amount fields on or off later, once the dialog exists, cannot do so. The dialog should allow that toggle at any time.

Today the CounterConfirm constructor sets Edit1, Edit2 and Edit3 enabled or disabled from setup.amountsEnabled through three separate setEnabled calls. Edit4, which holds the method text, is left alone. After construction nothing on the dialog can change that state again. Other counter windows are being moved onto a shared base at the same time, so a caller probably wants to flip the amounts after the dialog is built, for example once a pay choice changes. I still need to check which caller that is.

I'll add a public setter, setAmountsEnabled(bool), that loops over the three amount edits. The constructor will call it, so the start-up state and later toggles go through one path and cannot drift apart. Read-only flags on Edit1, Edit3 and Edit4 stay as they are. The header needs the declaration, and the loop needs the QLineEdit type. A test should build the dialog with amountsEnabled false and check that all three edits are disabled while Edit4 keeps its state. It should then call the setter with true and check that the three become enabled and stay read-only where they were.